The dialog for linking programs to a profile has no end-to-end test in the main window test suite. We only test that a linked profile follows the program in front. Nothing checks that adding a program that is running now, adding one from a file, or removing the selected entry changes a profile's links the way the user expects. Nothing checks that Cancel leaves them alone either. I want a window-level test that drives the dialog the way a user would, so that a regression in how it edits or commits links gets caught.

Today the suite opens the main window through Run and checks profile switching against g_ProgramLinks. The links themselves are only set straight through g_ProgramLinks.SetProgramsOf, so the dialog that edits them is never opened. I want to reach it the way a user does, through ChooseFromMenu with kActionLinkPrograms on the profile action menu. The test then acts on the popup while it is modal and closes it with OK or Cancel. A WindowWatch on kPopupTitle with class #32770 gives me the window handle as it appears. I'll wrap that in a small helper, WithLinksDialog, that runs a callback, clicks the closing button, and asserts the dialog was actually seen. Otherwise a dialog that never opens would pass silently.

For the running-program path, clicking the add-running button opens a menu of programs that have windows. I won't drive a real popup menu. Instead I'll compute the same list with ProgramsWithWindows and send kMsgMenuChoice with the matching index and kRunningMenuTag, the way the menu choice would come back. This depends on the dialog and my call seeing the list in the same order, which is probably true since both read the same source in quick succession. It is an assumption to keep in mind if the test ever flakes. To have something reliably listed, I start the front-window helper program first. Then I pump until FrontWindow.exe shows up, compared by ProgramFileName so that full paths don't matter.

Starting from links a.exe and b.exe, I add FrontWindow.exe, then select the tree root, which should be a.exe, and remove it. Then I press OK. The links should come out as b.exe followed by FrontWindow.exe. That pins down removal of the selected item, that new entries are appended, that file names are stored rather than paths, and that OK commits.

The second pass checks Cancel. I hook the file dialog through SetFileDialogHook to return a fixed path, press the add-from-file button, then Cancel. The links must stay unchanged. I clear the hook right afterwards so it doesn't leak into other tests. The list control is a tree view, so I need commctrl.h for TreeView_SelectItem and TreeView_GetRoot, plus functional for the callback type and the running-programs header.

Cleanup matters because g_ProgramLinks is global. I clear it after Run, and I terminate and close the helper process even though it was started with a time limit. The benchmark tool also changes alongside this. It now reads CPU time from the process table, because Wine gives no CPU time for another process through GetProcessTimes. That is separate from this test file.